The light page builds its hue, saturation, brightness and colour-temperature sliders, their labels and its group boxes by hand. A group's page needs exactly the same controls with the same behaviour. Both pages should share one builder and one way to move a slider quietly, so the two cannot drift apart and building a page never sends anything to the bridge.

Right now Tbulb::buildPage has a local lambda that parents, names, places and ranges each slider, sets its value and turns tracking off. It writes the four labels at y 8, 40, 72 and 104 and creates each QGroupBox inline. The hue value is FState_hue / 182. Brightness is -1 when the light is off. The group page needs the same block, so I'm moving it into the pagekit header. A ColourSliders struct plus colourSliders(parent, state, brightness) takes the LightState and returns the four QSlider pointers. The caller passes brightness because light and group decide it differently. A groupBox helper sits next to label and button.

The values must still be set before any handler connects, so building sends nothing. setSilently blocks signals while it sets a value, then stops the DeferredCommand. That means an update coming from the bridge does not echo back. It also allows a null slider and still stops the command. The header needs model/lightstate.h and forward declarations for QGroupBox, QSlider and DeferredCommand. A test should check that building schedules no deferred command and that names, ranges and values are unchanged.